When the mouse rests on an entry in the transfer window's local or remote tree, nothing tells me about that file without opening something else. I want a small information popup with its name, size, date, folder and whether it is a directory. It should appear after a short pause, not steal focus, and go away when the mouse leaves the entry.

Today the tree viewports only pass through the window's eventFilter for presses, which pick the active tree. There is no mouse tracking, so moves are never seen. The window draws nothing itself and reaches other windows through TTransferHooks. So I will add a show hook that takes the entry's text and a global position, plus a hide hook. Both are optional, and hovering does nothing unless show is set. I will turn on viewport mouse tracking and handle MouseMove there. Leave and button presses hide the popup.

For the delay I will use a single-shot QTimer of 500 ms. The hovered index is kept as a QPersistentModelIndex so it stays valid if the model changes underneath. The popup counts only over an item's visualRect, not the blank rest of the row. Moving within the same entry must not restart the timer. When it fires, I read the node's data through the picture model, skipping entries that have no data. The test should pin down four things: nothing shows before the delay, the fields and position offset are right, a small move does not fire again, and moving off calls hide.